The private server's grades are only protected by backups the teacher remembers to make from the menu. If the data gets damaged or something is deleted by mistake, there is often no recent copy to go back to. When the program ends after a change, it should write a dated copy of the grades into a "sauvegardes" folder by itself. Ending with nothing changed should not add another copy. The folder must not grow forever: recent copies stay, plus about one per month for the past year. Files the teacher puts in that folder must never be deleted.

The backup code already reads every activity, encodes it to the file format and restores it. It has no notion of copies made automatically or of how many to keep. I need two pure helpers next to it, which the exit path can call once it has written a copy. The first is `automaticCopyName`. It turns the local moment into "copie-yyyy-MM-dd_HHmmss.grille", so the names sort by date and parse back with the same format. The second is `copiesToRemove`. It takes the folder's file names and today's date and returns the names to delete. Keeping the pruning rule as a function of names and a date, rather than reading the directory or the clock inside it, lets me unit-test it without a server or a filesystem.

The rule works like this. Parse each name with the copy format and ignore anything that does not parse. That covers "notes.grille", a broken "copie-abimee.grille" and a leftover ".grille.tmp". Sort newest first and keep the first 30. Beyond those, keep a copy only if it is the first one seen in its month and that month is within the 12 months ending in today's month. Because the sort is newest first, "first seen in its month" means the newest copy of that month. A month is marked as seen even while its copies are still inside the top 30. So in a month partly covered by the 30, the older ones are dropped rather than kept as the month's representative. The expected removal list comes out newest first, which is the order the tests compare.

The unit tests should cover these cases:
- Ten copies: nothing removed.
- 35 daily copies across November and December: November keeps only its 30th.
- A year of monthly copies: last year's are all removed.
- Stray files: never touched.

The exact name format needs its own test. The exit behaviour belongs in the window-level test: one copy after a change, none after an exit with no change.